The sound-file scan only picks up MP3, WAV and WMA files. Folders of FLAC, Ogg/Opus or M4A music come back as if they were empty, so a large part of many collections never reaches the catalog. The scan should also collect FLAC, Ogg (Opus files included) and M4A files. The choice of which formats to collect should cover all six formats, not just the original three. This applies to the scan window, to a rescan of a folder, and to `tarl-catalog import`, which should take a `--formats` list. Playlist and all-files walks should behave as before.

Today the walk options carry one boolean per sound format: `mp3`, `wav` and `wma` on `ScanOptions`, and the same three on `RescanOptions`. The sound-file walk collects only those extensions. The walker test reflects this. Its fixture has an MP3, a WAV and a WMA file, and its "mp3-unchecked" case flips the single `mp3` flag to show that the other two are still collected. Nothing in the options can express FLAC, Ogg or M4A, so those files are skipped as if they were `notes.txt`.

Adding three more booleans is the obvious reading of the existing code, but it scales badly. Every caller would need six assignments. The command-line tool would need six switches or its own parser. The rescan choices would grow the same way. I would rather have one value type, a set of sound formats. It should have an "all" default and a way to build it from a comma-separated list of keys such as "mp3,wav,wma,flac,ogg,m4a". `ScanOptions::formats` and `RescanOptions::formats` then default to all six, which keeps today's defaults as a superset. Parsing from keys fits the CLI's `--formats` argument directly, and it lets the tests state their choices as short strings. Because parsing can fail, it returns a result. `RunImport` must reject an unknown key, and it must also reject a list that parses but names no format. It should print the usage line in both cases, since an empty format set would make a sound-file walk silently find nothing.

In this test I replace the `mp3` field in `Case` with a `formats` string and set `options.formats` from it. The fixture gains `f.FLAC`, `g.opus` and `h.m4a`. With every format chosen, the root folder of the sound-files case should now report six files instead of three. The extension match must stay case-insensitive, as `A.MP3` already relies on, and `f.FLAC` checks that for a new format. The `.opus` file falls under the "ogg" key. I think that is right: Opus audio normally sits in an Ogg container, and users will not think of it as a separate choice.

The old "mp3-unchecked" case becomes a case that leaves out mp3, flac and m4a and keeps "wav,wma,ogg". It should find exactly `g.opus`, `x.wav` and `y.wma` in the root folder. Nothing under `album.mp3/` or `deep/deeper/` should appear, since those folders hold only MP3s. This pins down the important part: each format is filtered on its own, and leaving one out does not drop the others. The visited-folder count stays at 6 in every case that walks subfolders, and at 1 for no-subfolders, because adding files does not change which folders the walk enters.

The playlist, all-files and no-subfolders cases now pass the full key list but expect exactly the same trees as before. That shows the format set plays no part in those walks. The edge cases already in the fixture stay meaningful. A folder named `album.mp3` must be walked into and not taken as a file. Hidden files and folders stay out. `notes.txt` is never collected. The empty folder produces no entry.

Alongside this, the rescan test has to build its "only mp3" choice from the key "mp3" instead of switching WAV off. The scan window probably needs checkboxes for the three new formats, and any saved scan settings probably need a look so that old stored booleans still load sensibly.